Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, one-line function bodies sit on a single line, and there are stray blank lines. In the XML list writer tests this shows up as long lines in OnlyNamesOfWrittenElementsAreChecked and ANameWithAColonIsRefusedWithTheReason. The sources should be brought back into line with the formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file a few statements have drifted past the column limit the formatter enforces. In OnlyNamesOfWrittenElementsAreChecked, the `none` list declaration is too long, and so is the "access selected" entry in the `cases` table, which carries a pointer to `ColumnOptions::chkAccessDate`. In ANameWithAColonIsRefusedWithTheReason, the `writeXml` call that builds `out` is wrapped in a way the formatter does not produce. None of these is a logic problem. They only make a formatting check fail and add noise to the file.

I want to rerun the formatter rather than hand-tune the wrapping. Hand edits would just drift again. The same pass also touches other files: include ordering in a dialog test and a benchmark, one-line function bodies in the version helpers, a caption table in frmHeadComment, a string list in a file-system test, and a trailing blank line in a settings test. Running the formatter over the whole tree keeps everything consistent. I will take whatever it outputs, even where the result looks slightly odd, such as the extra space it adds when aligning the element-name initialiser.

Since this is whitespace and ordering only, the thing to confirm is that no tokens change. The `cases` table must keep the same fields in the same order, and `writeXml` must get the same arguments. Moving `core/OutputFile.h` within the include block should not matter, but I'll still rebuild to be sure. The existing tests then need to pass unchanged. No new test is needed beyond a formatting check that now passes.